When a recording is opened, its GStreamer pipeline is built and started at once. A caller sometimes needs a player now but wants its pipeline to start a moment later, and may drop the player before then. A player dropped that early should cost nothing. Any command given before the pipeline exists (play, seek, rate, volume, mute) should be kept and take effect once it starts.

Right now the GstPlayer constructor does all the work in one go. It makes the playbin, sets its uri and flags and video sink, hooks up the bus and signals, and sets the pipeline to PAUSED. I want to add an opening delay to the constructor. When it is above zero, a QTimer::singleShot parented to the player calls a new private open() later. Because the timer is tied to `this`, destroying the player first cancels it, so no pipeline is ever made. With a delay of 0 the behaviour stays as it is today. VideoPlayerView's loadURL and openPlayer pass the delay through, with a default of 0.

The catch is the window before open() runs. setRate and seek currently return early when there is no mPipeline, which would lose those commands. Those guards can go. Both already defer to mPendingRate and mPendingSeek while mPrerolled is false, and that stays false until the first preroll, so the preroll applies them. setVolume and setMuted must now store mVolume and mMuted, and open() hands those values to playbin. If play() was called before the pipeline existed, open() moves it to PLAYING right after PAUSED, based on mPlaying. play() and pause() themselves probably still need a look to make sure they tolerate a null pipeline. Tests should cover these cases: dropping a player before the delay ends builds no pipeline; a seek, rate, volume and mute set early all take effect; and play() called early leads to playback.